Block splitting prices each block's table build as a fixed number of bits, so on data that compresses very well (runs, repeats) the encoder refuses splits that would save far more output than a table build really costs the decoder. The cost should scale with how much data the blocks decode, so a build is weighed against the bytes it serves. Separately, moving a boundary between two blocks can sometimes make the pair larger once headers are counted, and such moves should never be kept. Smaller output without slowing decoding is the goal.

Today a block's extra cost to the reader is the constant READ_BITS, 512 bits, or READ_BITS_BEST, 128 at level 9. It is carried in LevelParams::read_bits into BlockWriter. When two neighbouring parts are weighed, their gain is the bits apart plus read_bits_ minus the bits joined, so two blocks stay apart only when splitting saves more than that constant. What a table build costs, though, is decoding time: about as long as decoding some 1,800 bytes. Measured against the output, that cost depends on the data's rate. Where data compresses a hundred times, those bytes take very few bits, so a fixed 512 is far too high. Splits that would save a lot are refused, and the output grows for nothing.

I will price the build in bytes of input instead, at the blocks' own rate. In the gain, read becomes apart * read_bytes_ / Bytes(joined_). That is the bits the pair spends per decoded byte, times READ_BYTES. Bytes presumably counts the bytes a frequency table's tokens decode to; I still need to check that it sums literals and match lengths, and not just tokens. I keep the arithmetic unsigned and multiply before dividing, so precision is not lost, and apart times a small constant stays far from overflowing 64 bits. The divisor is clamped to at least 1 for an empty pair. The result is cast to int64_t so the gain can still go negative.

The constants need tuning again, since a fixed bit value cannot be converted to a byte value. I will measure on the corpus's binary half at level 5, comparing block counts and decode instructions against jlha's archive, and pick the value that gives similar decode speed, then a smaller one for level 9, whose reparse makes blocks worth more. I have in mind 96 and 16, but the comment above READ_BYTES has to state the figures I actually measure. The header comment, the LevelParams field, the LEVELS table, the BlockWriter constructor and member, and State's constructor all change from read_bits to read_bytes. The type also goes from int64_t to uint64_t, since the value is never negative.

Refine has its own flaw. It picks the best boundary from per-symbol cost deltas under the existing codes, and that ignores headers. A symbol that first appears in a block can lengthen its header by more than the move saved. Refine also recomputes every part's bits only at the end, after the moves are already taken. I will recount both sides into scratch tables, estimate them exactly, and keep the move only when the sum drops strictly below a.bits + b.bits. Otherwise I skip it without setting moved for that pair.

The scratch tables, moved_a_ and moved_b_, become members beside joined_. The constructor's reserve comment says nothing is allocated while a segment is compressed, and locals could break that if Frequencies allocates. Because each kept move updates a.bits and b.bits at once, the closing re-estimate loop can go, and the doc comment no longer needs to promise re-pricing.

A test should round-trip highly repetitive input with distinct sections, and check that it now splits where it pays and comes out no larger than before. It should also check that Refine never raises the summed estimated size of any pair, including when a move would bring a new symbol into a block, and that an empty or tiny segment does not hit division by zero. Every level should be round-tripped, since level 9 uses its own constant.